A freshly delivered message can be reported before it is durable. Once its file is placed in a folder, its number can be handed out, either through the account's last message number or through a folder listing, while the folder's directory entry has not yet been fsynced. A power cut at that point can take back a message whose number a client has already seen. Numbers must be shown only once the message behind them survives a crash. Writers that place many messages in a batch should still be able to share one folder fsync instead of paying one each.

Today NewMessageInPath runs the `place` callback inside NextMessageNumber, under the counter lock and LockFolderNames, and returns with nothing making the new directory entry durable. LastMessageNumber takes the max of the cached counter and ReadMessageCounter and returns it at once. So a number can be reported while the file that backs it sits only in the page cache. That is the cause of the problem.

Calling SyncFolder right after placing, while still under the locks, would be correct but slow: every placement would serialise on its own fsync. SyncFolder also picks its target (begun + 1) at the moment it is called, so an fsync that began after the placement but ended before the call would not count. Instead I split it into NextFolderSync/AwaitFolderSync and take the ticket at placement time, through NotePlacedMessage under the names lock. I wait only after both locks are released, so placements that come meanwhile share the same group fsync. When the caller passes a CFolderSyncs, I just Add the folder and leave the wait to its Flush. That means Add has to record its ticket at Add time too, and CommitAs needs a syncs parameter so batched writers can use it. Callers of NewMessageInPath and CommitAs still need a look, and NewMessageInPath's declaration has to take the new pointer.

For LastMessageNumber I keep, per folder in the account counter, the ticket of the last placement, in placedSyncs and under the counter's lock. Since fsyncs finish in order, the last ticket covers earlier ones. I copy the map under the lock and await outside it, so a reader never holds the counter while an fsync runs. Some edge cases matter here. The folder key strips trailing slashes so it matches the listing's key. An account whose folder path is empty now returns an empty file early. If the fsync fails and no CFolderSyncs was passed, `placed` becomes false and the path is cleared, even though the number is already spent.

A test should show several things. When NewMessageInPath returns a path, a folder fsync that began after the placement has finished. LastMessageNumber does not return a number until the fsyncs of its placements are done. Concurrent placements into one folder share an fsync. With a CFolderSyncs, nothing waits until Flush. A failing fsync yields an empty path.